The job-order report benchmark runs all repetitions at 1 000 job orders and then all at 4 000. The two sizes therefore meet the machine and the process in different states: cache warmth, heap layout, and whatever else is running on a shared box. That skews the growth figure, which is limited to 4.5 and compares the two medians. I want the repetitions of both sizes mixed in random order, so each size sees the same conditions and the growth compares like with like. The header comment should say so, and anyone running the bench should not need an extra command-line option for it.

Today `main` hands `argc`/`argv` straight to `benchmark::Initialize`. It then registers one benchmark per entry in `kSizes`, and each benchmark runs its repetitions back to back: 5 at 1 000 job orders, 3 at 4 000. Each repetition runs the report and then its floor, and the medians are taken in CPU time. Because the sizes run in sequence, the growth ratio partly measures when each size ran, not only how big it was. The process has aged in between, the allocator has grown, and the machine's load may have shifted.

Google Benchmark already supports random interleaving of repetitions, so I don't need to hand-roll a scheduler that alternates sizes inside one benchmark. That route would also fight the per-size registration that is already in place. The plain option is to turn interleaving on from inside the program. I won't ask users to pass `--benchmark_enable_random_interleaving=true` themselves: the limits only mean something if it is always on.

Mechanically, I copy `argv` into a `std::vector<char*>` and insert the flag right after the program name, at index 1. The flag lives in a `std::string` that outlives the call, and `data()` gives a writable `char*`. I then pass an `int` count and `arguments.data()` to `Initialize`. Putting it first still lets a user override it with a later argument, since a later flag should probably win; that parsing behaviour still needs a look. `Initialize` may remove the flags it consumes from the vector's view. That's fine as long as nothing reads the old `argc`/`argv` afterwards, which I should confirm for the rest of `main`. The `BENCH_REPORT_SCALE` path returns before this point, so it is unaffected. This needs `<string>` and `<vector>` included, and the header comment should mention the random turns.

The heap-peak measurement runs in its own pass before the repetitions, so interleaving should leave it alone, though I should check it still happens per size before any mixing. To check the change, run the bench and confirm that the output lists repetitions of both sizes in a shuffled order. The reported medians, ratios and growth should still be computed per size.